Each scanned file stores its own wide-string name. A run over a million files keeps a million of these, so memory use is heavy. Names that are not UTF-8 can also fail to round-trip to the file on disk. Scan results should hold file names compactly, as the system gives them. Every consumer, including the tests, should still reach the same files.

Right now ScannedFile carries a std::wstring name. WalkFolder moves DirectoryEntry::name into it before TakesFile filters, and the folder-walk tests rebuild paths with ToNative(file.name) or ToNative(folder.path + file.name). I want the name out of the per-file struct. Each ScannedFolder gets one names buffer of the native bytes, each name ended by a NUL, and each file records only a nameStart offset. Keeping native bytes means a name that is not UTF-8 reaches the file exactly as listed, so no lossy round trip happens. TakesFile then has to take the DirectoryEntry directly. The 7z writer gets the wide name through folder.Name, and the backup-class test fills folders through AddFile.

In this test file, the listing helper and the non-UTF-8 test should join ToNative(folder.path) with folder.NativeName(file). They should not convert a wide name back. The non-UTF-8 test must still open both files and read "latin-1 content" and "inner content". A static_assert keeps ScannedFile at 56 bytes or less.